The public header leaves two behaviours vague. It says nothing about what the exception text buffer of StarBurn_UpStartEx holds when the call succeeds. It also does not say how quickly StarBurn_CdvdBurnerGrabber_Cancel takes effect, what a write returns when cancelled, or what happens to a cancel issued while no write runs, for example between two tracks. Callers need these contracts written down so they can rely on them.

Right now the header documents StarBurn_UpStartEx only for the failure case: the buffer gets the reason. It says nothing about success, yet skipped configuration problems are reported there. I'll state that on success the buffer holds one "file:line: problem" entry per line, that the same entries also go to stderr, and that it is empty when nothing was skipped. The note that a second call while started does nothing and returns 0 stays as it is. I should probably check that the implementation really clears the buffer when nothing was skipped.

For StarBurn_CdvdBurnerGrabber_Cancel, the comment only says it asks a running write to stop and is callable from any thread. I'll state the promises callers need: a running write returns SB_EXCEPTION_CANCELLED within 100 ms. If no write is running, the grabber's next write stops as soon as it starts, so a cancel between tracks is not lost. The write loop now sometimes copies through copy_file_range instead of reading into a buffer, so I still need to confirm that it polls the cancel flag often enough for the 100 ms bound to hold. Tests should cover three things: a mid-write cancel returns the code within that time, a cancel issued before a write stops that write, and the configuration warnings text after a successful start.